An equi-join of a whole table B on a single join column never uses the index that B's table already has on that column. It always falls back to a hash or nested-loop join, and it reads every row of B first even when an index lookup would make that unnecessary. B's unique or non-unique index on the join column should be used whenever the table actually has one. B should then not be scanned up front, except when its unmatched rows must still be produced. The tuples must stay identical to those from the hash and nested-loop methods.

Today `ChooseIndex` needs two things before it picks `INDEX`. The first is that `b_.Ref->IndexKind` is 2 or 3, meaning unique or multi. The second is that the table's `UniqueSet` or `MultiSet` holds the join column. The builder never marks an index kind on join columns, so the first condition fails, and `ChooseIndex` returns false for every real query. The table's own index sets already say whether an index exists on the column. I will drop `kind` and decide from `UniqueSet` first and then `MultiSet`. I keep the checks on a single key, no prepared source for B, whole-table location, and the supported storage classes (int64, counter, double, string).

The second problem is ordering in `Equi`. `PrepareRows` runs before `ChooseIndex`, so B's rows are always collected through `RowsOf` even when the index will serve every lookup. I will decide the index first: `indexed` is true when B's location is whole-table and `ChooseIndex` succeeds. Then I call `PrepareRows` with a flag that says whether B's rows are needed. Inside `PrepareRows`, B is walked when the flag is set or when `keepB_` is set. `keepB_` covers the case where B's unmatched rows must be appended, and that needs both the full row list and the `matched_` bitmap. The bitmap's reservation stays after the walk, so it still sees B's count. The flag defaults to true, so any other caller keeps today's behaviour.

The self-join shortcut, where `sa_` and `sb_` are the same non-null source, used to run after `PrepareRows`. That shortcut must still prepare rows before `Run`, so that branch now calls `PrepareRows()` itself before anything else. The whole-table case of the switch no longer calls `ChooseIndex`. If B is not walked, `ItemCount()` may reflect an empty B list, so `product` can come out small. The whole-table case only breaks out of the switch, but I still need to check that nothing after the switch uses `product` or `bCount_` on the index path. I also need to confirm that the index lookup really never reads `bRows_` when `keepB_` is false.

A test should pin down that the index path gives the same tuples as the hash and nested loop, for both a unique and a non-unique index on B's join column. It should also cover an outer join that keeps B's unmatched rows while using the index. Both the local and the shared store should be covered, as the existing parameterised suites are.